The benchmark folds two unrelated measurements into one loop. Each round times the main window being built, shown and painted, and then, in the same pass, times the "Загрузить" → "Устройство" whole-terminal read. The start-up figure is therefore collected under read-benchmark conditions, with a counting serial driver wired into the environment. Meanwhile the read round depends on start-up code sitting inside its timed section. I want start-up to first paint measured on its own, and the read measured against a window that is already shown. Each number should mean exactly one thing.

Today each round builds a fresh environment with the counting driver factory and starts a QElapsedTimer. Inside the timed section it constructs setup::TMainForm, installs a PaintWatch, and shows the window. It then spins processEvents until the first paint and adds that time to startup. After that it restarts the timer and times DevReadNClick. The start-up numbers are taken with the read setup in place, and the read round carries the start-up work as a side effect. The start-up printf also sits after the read loop, so the two results are tangled in both code and output.

I'll split this into two loops. The first loop builds a minimal environment holding only a link::RecordingMessageSeam as messages. It times construction, show and the wait for the first paint, then prints the start-up mean right away. The second loop keeps the counting driver environment. It constructs and shows the window and calls QApplication::processEvents once, all before the timer starts, so only DevReadNClick is measured. I considered keeping a single loop with two timers. I rejected it because start-up would still run with the counting driver attached, and separate loops make each measurement's inputs explicit.

Edge cases: the read loop no longer waits for a confirmed paint; one processEvents pass is probably enough to settle the window before the read. Whether the read loop still needs a RecordingMessageSeam depends on the unchanged setup lines at the top of that loop, which I should check. The wire-time calculation and the read printf stay as they are. To check the split, run the benchmark and confirm both lines print. The start-up mean should also no longer change when the driver configuration changes.